Some tests in the translation test file are wrapped by hand at a narrower width than the rest of the project uses. Running the project's formatter over the file rewraps them, so the file is never clean under a format check, and every unrelated edit near these tests picks up layout noise in review. The file should come out of the formatter unchanged, in line with the other sources being brought into the same shape. What each test checks must stay exactly the same: same inputs, same expected text, same messages.

Several assertions in this file are broken across lines as if the limit were much shorter than it is. Examples are the expected text in TheDictionaryIsReadInPlaceAndMarkedSo, the EXPECT_THROW loop in DatesAreReadAsStrictlyAsOracleReadsThem, the PgStatement built from the insert with to_date, and the quoted-names expectation in NamesAreQuotedWherePostgresqlWouldNotFindThem. The formatter fills lines up to the project's wider column limit. So it joins these pieces where they fit and breaks differently where they don't: right after an opening parenthesis or after the "=" of a declaration. The file and the formatter disagree, and the formatter wins every time it runs.

I could hand-tune each break to look nicer, or leave these tests alone and exclude the file. Both keep the disagreement alive. The next formatter run would undo manual choices, and an exclusion would hide later drift too. So I take the formatter's output as it is, even where it reads a bit oddly. One such spot is EXPECT_EQ opening a line by itself before the text call, because the expected string is too long to sit beside it. The other sources changing alongside this one get the same treatment. That includes the keyword sets in the translator, the keepalive loop, and the test helpers for the PostgreSQL role tests. Those files also carry a few non-layout edits of their own, which I keep separate from this file's purely layout work.

The main risk is accidental meaning changes hidden in whitespace edits. The string literals and concatenations must produce byte-identical text. For example, the " T, " and " C where C.TABLE_NAME = T.TABLE_NAME" pieces around DictionarySubquery must keep their spaces. The escaped quotes in the quoted-names expectation must survive the rewrap untouched. In the EXPECT_THROW loop, the streamed "<< bad" must still attach to the assertion, so a failure names the offending date. The TranslateOracle arguments must stay in the same order, including the trailing true in the insert case. No comment text changes.

No new test is needed, because nothing about behaviour is meant to move. What pins this down is the existing suite passing unchanged, plus a second formatter run over the file producing no further edits. I also want to read the resulting file once for any literal that was split or joined differently than before, since the compiler would accept such a change silently.